The sample-variation commands ("Húzások alapján", "Véletlen számokkal", "Saját számokkal", and the sample request from the draws list) live on the main window as its own slots. The main window is therefore tangled up with sample logic it doesn't own. That logic should sit in its own controller, like the back and variation features. The main window should only lend it the few things it alone has, and user-visible behaviour should stay the same.

Today the form setup connects `THuzLista::peldabontasKerve` straight to `TFoablak::HuzasokAlapjan`. The window header declares the sample methods (`Hzsokalapjn1Click`, `HuzasokAlapjan`, `Vletlen2Click`, `Sajtszmokkal1Click`, `PeldaBontasok`, `KenoProbabontasUzenet`), implemented in foablak_pelda.cpp. I'm moving this to a sample controller reached through `kvx::Program::aktualis().Pelda()`, following how `Back()` is wired. The main window gets a `PeldaParancsokBekotese` that fills the controller's hooks: ticket clearing, number-order display, selection-menu refresh, the number-change callback guarded against being empty, and start. The destructor resets `Pelda().H` so no hook outlives the window.

In the form setup, the controller also needs the draws list, the conditions form and the breakdown form. So I drop the direct connect and call `AblakokBekotese(f.HuzLista, f.Feltetelek, f.Bontas)` right after `f.Bontas` is created, since all three must exist by then. The header include for the controller goes in both files. The old foablak_pelda.cpp and the menu-action wiring probably need updating, which still needs a look.

A test should pin down that a sample request from the draws list still reaches the controller with the same row and column. It should also check that the Keno notice and the presets behave as before.